Knowledge about the export modes is scattered. Code decides what a MODE means by comparing against individual constants or numeric ranges such as "from the first CSV mode to the last". The dispatcher, the settings page, and the ASCII and CSV writers each carry their own version of this. The "(…!)" feature-name warning mark is also handled twice: once for ASCII and once for CSV, each with its own globals key. Adding or reordering a mode, or changing the warning-mark rules, currently means editing several places that can drift apart. Each mode's kind and file behaviour should be described once, and the warning-mark handling should be shared, without changing any export output.

Right now the CSV writer has its own WarningMode(), which reads "ryn_export.csv.featname_warning_mode". It cuts the mark only in modes 0 or 2, and in mode 2 it sets the feature invalid so the value comes out empty. The ASCII writer has a separate ApplyWarningMark(name) that reads the ascii key. It strips a "(" … "!)" span, trims blanks, and returns true only for mode 2. Mode questions are just as spread out. IsCompactMode compares against the two compact constants. FunctionExportCSV tests RYN_CSV_APPEND or RYN_CSV_COMPACT_APPEND. The history writer tests RYN_CSV_HISTORY_APPEND. IsCsvMode and the settings page use a range from RYN_CSV_REPLACE to RYN_CSV_HISTORY_APPEND. Dispatch has a long switch, and ModeKeyword only tells apart the two retired modes.

I want one mode table, where each row carries a kind (retired, ASCII, script, CSV, compact CSV, history CSV), a file behaviour (replace, append, append lines) and a keyword. Callers then ask about properties instead of constants. I prefer this over simply tidying the range checks, because ranges silently depend on the order of the constants. The compact check becomes a kind check. The two CSV append checks become a single "writes by appending" question, which works because history modes never reach FunctionExportCSV. The ASCII writer gets replace and append-lines from the same table. The warning-mark logic moves into one helper that takes the globals key, so ASCII and CSV keep their own settings but share the rules. The CSV writer then only invalidates when that helper reports mode 2. I still need to check that CutWarningMark and the old ASCII stripping agree, including the rule that a "(" at position 0 is not a mark.

For edge cases: an unknown MODE must still return "The selected MODE is unknown!", both when the lookup fails and after the switch. IsCsvMode must still require MODE.IsValueAvailable(). Append-lines must not count as plain append, or ASCII headers would change. CSV append keeps ReadExisting(true), and history append keeps ReadExisting(false). The settings page classification and its combo list need to come from the table too. The retired modes' trace should use the row's keyword.

Tests should cover every mode: dispatch target, whether it counts as a CSV mode, whether it appends, and whether the ASCII header and titles are written. For the warning mark, mode 0 should strip the mark and keep the value. Mode 2 should strip it and empty the value, with validity restored afterwards. Any other mode should leave the name untouched. Each writer should also be checked to read its own key.